If the serial port is lost and the program then closes it before the event loop runs, OnComm still delivers a port-lost event for a port the program already shut. Only a reopen cancels that pending report today. A deliberate close should cancel it as well, so callers never receive a loss event for a port they closed themselves.

Report_Port_Lost closes the port and saves the value of openings_. It then queues a lambda with QMetaObject::invokeMethod, and the lambda raises comEventPortLost only when openings_ has not changed. Set_PortOpen(true) increments openings_, so a reopen cancels the report. The close branch of Set_PortOpen(false) leaves openings_ unchanged, so a report queued just before a user close still fires later. The code comment already says the report is void when an opening happens in between, and a closing should void it the same way.

Rather than adding a second counter or a flag, I'll rename the counter to line_generation_, change it in the header as well, and increment it both after a successful open and in the close branch. The queued check then compares a single generation value. The close branch increments even when the port was not open, which is harmless. A test should make Output trigger the loss, then call Set_PortOpen(false) before the event loop runs, and assert that OnComm does not fire. A second test should check that the event still fires when nothing happens in between.